When a script passes a focal point to beginGradientFill for a radial gradient, the drawn result should match what the same gradient stored in a file would give. File gradients keep the focal point in 8.8 fixed point, cut toward zero, so 230.9/256 draws as 230/256. Script focal points should be held the same way, including negative values, so both paths render identically.

A radial gradient from the file format carries its focal point as a signed 8.8 fixed-point value. The script beginGradientFill path, though, probably takes the number the script pushes as a double and hands it to the renderer without bringing it to that grid. If so, a focal of 230.9/256 gives a slightly different picture from one stored as 230/256. The script path should produce the value the file would hold: multiply by 256, truncate toward zero, divide back. I'll truncate rather than round. Rounding would turn 230.9 into 231, and a file can only hold the value cut toward zero. Truncating toward zero rather than flooring also matters for negatives: -230.9/256 must become -230/256, not -231/256. I still need to check how values outside the representable range are clamped, and whether the path also clamps the focal to [-1, 1].

The test draws a reflect-mode radial gradient over a 100×100 box with focal values 230.9/256, 230/256 and 231/256, and compares the rendered stages. The first two must be equal and the first and third must differ, which pins truncation over rounding. A negative pair pins the direction of the cut.